On the software renderer, a window that changes only a small rectangle still costs three full copies per present: the framebuffer into the texture, the texture onto the renderer's surface, and the whole window out to the window system. Partial updates should cost roughly the changed pixels only. The screen must still match the framebuffer exactly. That covers the menu bar strip above the content, which must stay as drawn, and a fade to black and back, which must show the full current picture afterwards. A test under a virtual X server should check this.

Right now every present goes through Render. It uploads the framebuffer into the window's texture, draws that texture (modulated by FadeModulation) below the menu bar strip, and presents through the renderer. When the renderer is the software one (retained), that path copies the changed pixels into the texture, copies them again onto the surface, and then pushes the whole window out. For a cursor blink or a one-line change that is wasteful. The EXPOSED / SIZE_CHANGED handler already marks the frame all dirty, so a full redraw after the window system loses the picture is covered.

I want a narrower path for the plain case. It copies the dirty rectangle row by row from the framebuffer straight into the window surface, offset down by barHeight, and sends only that rectangle to the window system. It may only run when that is equivalent to what the renderer would draw. That means the renderer is retained, no menu beyond the bar strip is open, and there is no fade. The window surface must need no locking, must be in RGB888 or ARGB8888 so the framebuffer's words read as they are, and must be exactly the frame's size plus the bar. The renderer's output size must match it. I flush the renderer first so queued drawing lands before I write underneath it. In every other case it returns false and Render handles it. Going through SDL_UpdateTexture with a sub-rectangle instead would save one copy but still present the whole window, so it doesn't get at the real cost.

The catch is that the texture no longer follows the framebuffer on the direct path. So I keep a textureStale flag, and Render re-uploads the whole texture before drawing whenever it is set. This matters most for fades: the first fade step after direct writes must draw the current picture, not an old one. An exposed flag set in PollEvent sends the next present through the renderer, because the window surface can't be trusted after the window system drops the picture.

The test opens a 120 by 80 window with a menu bar under Xvfb and skips if Xvfb is missing. It grabs the bar strip once. Then it fills a series of rectangles: a small interior one, one in the bottom-right corner, a 1×1 in the far corner, a one-row full-width line, an 8-column full-height strip, and the whole frame. Some steps do a fade to 1.0 and back to 0.0. After each step it compares the grabbed content with the framebuffer pixels plus an opaque alpha, and the grabbed strip with the original. That pins down offsets by barHeight, edge rows and columns, and the stale texture coming back through a fade.